The "blocks beyond the ring" case in DelayLine's PairsGiveEachLinesOwnResultsBitForBit test probably barely reaches the paired glide. Pairs now step one shared schedule only while a tap change is crossfading, so that case should keep its glides running across several blocks.

GlidesAlike is narrowing. It used to ask only that neither line had settled (SettledDelay() == 0) and that their state matched. Now it needs the taps to be apart (delayA != delayB) plus SameStateAs. So the settled case, and the end of a glide with both taps on the target, run line by line, and ProcessPair's shared GlideLanes stepping covers only real crossfades. In the "blocks beyond the ring" case the second number is 30, probably the glide or smoothing length, against a ring of 100 and blocks of 300. With that setting each glide likely ends inside the first block. The pair path would then hardly run on blocks larger than the ring, and that is the case meant to check the mirrored slot and wrap handling in GlideLanes.

I am raising that value to 1000 so that a glide spans several 300-sample blocks and the write index wraps the 100-slot ring many times mid-glide. The test should pin down that each line of the pair still matches its own solo run bit for bit through those wraps. It does not reach the new spanFrames bookkeeping, since its separate input buffers never come back at the write index.